Atoms, entity nodes, processors and the hash map's slot blocks all get their memory from the shared block cache. That couples these core types to a custom allocator. They should use ordinary allocation instead, so the block cache can be dropped. Behaviour and the types' alignment must stay the same.

Right now ClAtom derives from SCachedBlockStorage, and so do ClEntityNode and ClProcessor. The base probably routes their new and delete through the block cache. ClHashMap::init takes its slot block from takeBlock, and release hands it back with giveBackBlock, passing the size. To get these types off the cache, I drop the base class and the core/block_cache.h include from each header. ClAtom keeps its alignas(64), ClEntityNode keeps alignas(64) and ClProcessor keeps alignas(16). With C++17 aligned new, plain new should respect those alignments without a custom operator new. For the hash map I switch to std::aligned_alloc with SLOT_BLOCK_ALIGNMENT and std::free. The existing null check and fatal error stay. The size argument on free is no longer needed.

One edge case: aligned_alloc wants the size to be a multiple of the alignment. I still need to check that slotBlockBytes rounds up that way. I also need to find any other code that still includes the block cache, or that calls these classes' old operators. A test should allocate each of these types and check the address alignment. It should also run ClHashMap init and release across a few capacities, including a re-init, with no leaks.